Copying UTF-8 text into task-memory wide strings for COM callers is written out by hand in more than one place: the OLE control's per-property browsing and the property page title. The copies should become one shared routine in the COM layer, so the allocation, conversion and out-of-memory behaviour live in one spot and cannot drift apart.

In the control code, the anonymous-namespace CoTaskString takes a CString, converts it with Utf16FromUtf8, allocates (size + 1) OLECHARs through CoTaskMemAlloc, copies the terminated buffer and returns null on allocation failure. The property page file has an almost identical CoTaskText that takes a std::string. I want one function next to CoTaskMemAlloc and CoTaskMemFree in platform::com that takes a std::string_view. A view accepts CString's str() and the std::string from AfxLoadString without an extra copy, so I don't need separate CString and string overloads.

The contract I'm keeping is a zero-terminated UTF-16 copy, or null when out of memory. The header comment will say this. Callers already check for null: GetPageInfo maps it to E_OUTOFMEMORY. In the per-property loop a null element is stored without being checked, both before and after the move. After the move, the property page file no longer needs <cstring>. A test should cover empty input, which gives one terminator, and non-ASCII text, which must round-trip correctly.